In the header, the comment "The same with the kernel built for set" on the second columnEscapeCounts overload comes right after the note on the lane-copy coefficient limit. It reads as if it refers to that limit rather than the first overload. The two overloads and their comments should sit together so the header reads correctly. Behaviour stays unchanged.

The header declares the automatic columnEscapeCounts, then the inline constexpr largestLaneCopiedCount with its comment about copying up to 4096 coefficients into lanes, then the overload that takes an InstructionSet. That overload's comment only says "The same with the kernel built for set, which the processor must have." It leans entirely on whatever comes just before it. Right now that is the constant, so a reader looking for what "the same" means lands on the lane-copy limit instead of the first overload.

I could reword the second comment to name the first overload explicitly, but the two overloads belong together anyway. I'll move the constant and its comment above them instead, right after instructionSetName. Both overloads keep their wording, and the constant's comment still stands on its own. Being inline constexpr, the constant is not order-sensitive for the function declarations, and its value and text don't change. Nothing else in the project should need editing, though I'd grep that no one depends on its position. No new test is needed. An ordinary build that still sees the constant from including files is enough, since the compiled behaviour is identical.